Two FTP layers each carry their own copy of the "connection ready for a command" check and their own copy of the search-text validation in FtpFindFirstFileW. The copies can drift apart, and a future caller of the search splitter could forget the validation. The goal is one shared rule for both, with unchanged behaviour and error codes.

Today both FTP layers define ReadyConnection the same way. Each looks up the TFtpConnect for the handle and returns null when the lookup fails. It also sets ERROR_FTP_TRANSFER_IN_PROGRESS and returns null when OpenFile is set. In both FtpFindFirstFileW implementations, the caller runs SafeFtpText on the search first and sets ERROR_INVALID_PARAMETER_VALUE on failure, and only then calls SplitFtpSearch, which just splits at the last "/". Since the splitter accepts any text, a new caller could skip the check and let a second command reach the control connection.

I'll put the check in the shared header as a template over the connection type, because each layer has its own TFtpConnect. Each ReadyConnection then becomes a one-line call on its own Lookup. SplitFtpSearch takes an output struct and returns false with the error already set, so callers just return null. The header now needs SysUtils for SetLastError, and the source file needs InternetCommon, probably for SafeFtpText. Tests should pin down: a search with no slash gives an empty Folder; a trailing slash gives an empty Pattern; rejected text returns ERROR_INVALID_PARAMETER_VALUE; and an open file still blocks the find with ERROR_FTP_TRANSFER_IN_PROGRESS.